The confirmation step for unapplied frame edits (Torv, Blinkmuster, BlinkmusterLed) exists only inside Save(), before the file dialog. Other flows that need to apply those edits first cannot reuse it. They would have to copy the prompt loop or skip it. The step should be available on its own, with the same questions and the same ordering.

Today `Save()` starts by walking a fixed order of pending frames: Torv, then Blinkmuster, then BlinkmusterLed. For each frame where `m_view.HasPendingChanges` is true, it asks "Geänderte Werte übernehmen?" with a warning icon and Yes/No buttons. It returns `SaveResult::Cancelled` on anything other than Yes and otherwise calls `TakeOverChanges`. Only after that does it call `BuildHexLines()`. The loop is tied to `Save()`'s return type, so it cannot be called from anywhere else.

I'll move the loop into a public `bool TakeOverPendingFrames()` and declare it in the header next to `BuildHexLines`. It returns false as soon as the user declines, and `Save()` maps false to `Cancelled`. I prefer a plain bool to returning `SaveResult`, because the prompt has no "Saved" meaning of its own. A key edge case: frames accepted before a No stay taken over, exactly as they do now.

A test should check three things:
- the prompt order;
- that a No stops further prompts and makes `Save` return Cancelled without building hex lines;
- that frames with no pending changes are never asked about.

Callers that want to reuse this still need a look.